Today every game path resolves against the working directory only. That is fine for a portable copy, but an installed game keeps its data in one place and should keep the player's files, such as settings, pilots and saved races, in a folder that belongs to the player. Paths should be looked up across all of those folders, and listings of pilots and circuits should draw from all of them without listing a name twice.

Right now GamePath glues the working directory onto the slashed, UTF-8 relative path, and ListXmlEntries reads a single folder. The settings program likewise writes config.xml straight into WorkingDirectory() and loads its font from ExecutableDirectory(). So nothing can live outside one directory. I want a GamePaths that returns the relative path joined to each folder that may hold it, taking the folder list from the game_folders module (FoldersOf). For a portable game that is probably the working directory alone. GamePath then returns the first candidate that exists, or else the first candidate, so a write goes to the preferred folder. I keep the existing join rule: an empty relative path yields the bare folder, and a leading slash avoids a doubled separator.

ListXmlEntries gains an overload over several folders. It collects entries from each folder, sorts them by the alphabetical key, then drops adjacent duplicates so a pilot present in two folders appears once. The single-folder version just forwards to it. Callers also need to create the player folders at startup: the game, the simulator and the config program should each stop if PreparePlayerFolders fails. The config program should save to the first folder for config.xml. A test should pin down the existing-file preference, the first-folder fallback, and deduplicated, sorted listings.